A save currently syncs every file it writes and every folder it touches one at a time, which makes saving a job slow. Each save should reach the disk in one step before its intent is written. The crash and full-disk tests must keep injecting faults into that step.

The tests replace the system routines through aggregate tables of gen_fs_io_struc: fault_io supplies write, sync, rename and child, and the full-disk table supplies only write. I am giving the struct a fifth member, sync_fs, which syncs the whole file system of a job in one call. The save will use it once before its intent, and roll_forward will use it instead of syncing each folder. C++ would leave a missing trailing member null anyway, but I want every table to name all members explicitly. That keeps the tables readable and probably avoids missing-initializer warnings.

I leave sync_fs null in both tables on purpose. The header says that when a table replaces sync but not sync_fs, its sync serves both. So fault_sync still intercepts the new whole-job sync, and the crash tests keep covering the point where a save now actually reaches the disk. The full-disk test should still show that the failure names the file and leaves the old job intact. A save now only flushes its data files and does not sync them, so the write error has to come from that flush. That path still needs a look.